The lotto listing query does not yield columns named after wheel letter plus position (B1 … Z5), so the listing grid cannot find its numbers by name and the drawn numbers are missing. The listing should show every wheel's five numbers under those names.

LottoListing builds each column as "coalesce(%1.N%2,0) as %3%2" and fills it with chained arg calls: alias, then k, then the wheel letter. Once k replaces %2, the alias reads like "%31", and QString::arg treats that as placeholder 31 (two-digit placeholders are allowed). The letter then replaces the whole "%31", so the alias comes out as just "B" with the position digit eaten. Every wheel's five columns share one name, so the grid, which looks up "B1", "C4" and so on, gets nothing. I build the full name first, WheelLetters[w] plus QString::number(k), and pass it as a single %3. That way no digit ever follows a placeholder.

The tests should lock this down at two levels. At the query level, the field names should be checked: "B1" at index 1 and "Z5" at index 55. At the window level, values should be read by column name. Row 0 B1 should be 90 and row 1 C4 should be 3. Row 1 Z5 should be 0, which checks that the coalesce still fills a wheel with no draw.